When STEP bodies are handed back after import, we want to catch solids that collapsed to essentially no volume, which some systems write where a body was deleted or failed to rebuild. Each body's trial already measures its mass properties. The import should get each solid's volume from that same measurement, not by measuring every body a second time, since the measurement is costly on large assemblies.

Today `BodyTrialFault` runs its topology, write-back and edge checks, then `MeasurementFault`. That function calls `ComputeMassProperties` with `kSteelDensity`, checks that volume, area and centroid are finite, then checks the bounding box. The figures are thrown away, and only the fault string comes back. The hand-back now needs a solid's volume for a near-zero test. It could call `ComputeVolumeFigures` again, but that doubles the work for every body that goes through the trial. So I am adding an optional `MassProperties*` out-parameter, defaulting to nullptr in the header so existing callers don't change, and passing it through to `MeasurementFault`.

The value is written only after the finiteness check passes, so callers never get NaN figures. For a null shape, an earlier fault, or a throw inside `ComputeMassProperties`, the struct is left as it was, and the header comment must say so. One subtlety: the value is written before the bounding-box check, so a later box fault can leave it filled. Callers should read it only when the fault is empty, as the hand-back does. Tests should check that a good solid reports the same volume as a direct `ComputeMassProperties`, and that a null shape leaves a preset struct untouched.